The programming tool has no working pages yet for three radio settings areas: optional features, DTMF, and the programmable keys. Users therefore cannot view or edit several things. These include squelch, voice prompt, TOT, VOX and related check boxes, the DTMF timings, the twenty codes and the ID code, and the PF1/PF2 long- and short-press functions with their press times. These pages should open from the main window like the other settings pages and edit the loaded document. Each page should apply the same input cleanup and refusal rules as the radio. A change to a DTMF code memory must also reach the channel editor's auto-dial lists.

The feature editor is the single place where settings pages change the document. It already covers scan, alert, embedded messages and test frequencies, and it tells subscribed views through FeatureEditListener. Nothing in it yet reads or stores the optional-features, DTMF or key fields. So any page for those areas would have to reach into the document itself, and that breaks the rule at the top of the header that windows keep no data and every change goes through the core. I'll add the three areas to the editor, and keep the new pages thin so they only hand input to it.

For optional features, SaveOptFeat addresses its controls by a numeric id. Ids 0..11 are the lists Combo1(id), and ids 20..26 are the check boxes Check1(id - 20), with ForbidInit last. I'll keep that numbering as the OptId enum instead of inventing a second naming. Keeping it means a page can pass the control's id straight through, and saveOptFeat takes one int for either kind of control. There are edge cases. A list index outside the list means there is no selection, so the field is left unchanged. A stored value that matches no entry still comes back from optListIndex, and the page then shows the first entry. The choice texts depend on language, so optChoices takes the LanguageTexts.

DTMF has more rules. The four timing lists show milliseconds but store milliseconds / 50, rounded. The other lists store the index. dtmfListIndex returns -1 when no entry matches. Codes live in twenty slots: the PTT ID begin and end codes, stun, kill, then code memories 1..16 from slot 4. setDtmfCode normalizes what is typed. "a".."d" become capitals, and characters that are not DTMF digits are dropped. Trailing blanks go, and so does everything after a NUL. At most 16 digits are kept, and the stored code is returned so the field can show it. The ID code is stored as "000" if it is shorter than 3 or longer than 10 characters, or if it is not all digits. Displayed codes are cut to Len or IdCodeLen.

A code memory that goes from empty to filled, or back, changes what the channel editor's auto-dial lists offer. So FrmCHInfoEdit has to become a FeatureEditListener and rebuild those lists on codeMemoriesChanged. It subscribes in its constructor, and unsubscribes in both the destructor and closeEvent, the same way it handles the channel editor listener.

For keys, the 23 functions are not all offered by every box. Long presses drop function 21, and short presses drop 4, 11 and 21. On top of that, the document refuses Scan (8) while scan mode is 0, VOX (22) while VOX is off, and High/Low Power (15) in the 446–447 MHz band. setKeyFunction stores function 0 in place of any function that is not offered or is refused, and returns what it stored so the box can snap back. The press-time lists run "1.0".."2.5" and store index + 10, ignoring indices outside the list.

The pages need registering in the main window, and the screenshot tool should grab every tab of each new page. For tests, I want to pin down several things. The ms/50 rounding should round-trip. The code normalization cases to cover are lowercase a..d, junk characters, a NUL, trailing blanks and the 16-digit cap. The ID code should fall back at 2 and 11 characters and on non-digits. The listener should fire only when a memory changes between empty and filled. Key functions should fall back to 0 for each refusal condition and each excluded function. Finally, an out-of-range index should leave the stored field unchanged.